When the archive packer runs under a Latin-1 locale (for example de_DE.ISO-8859-1), the 7z tool stores every non-ASCII file name encoded twice. Archives should contain the same correct names whatever locale the caller uses, because fixture archives must not depend on the environment.

SiebenZipPacken starts the external 7z through QProcess in the folder to pack with "." as the source, and it passes the inherited environment unchanged. 7z reads the names it finds on disk and decodes them in its own locale's encoding. Our names are UTF-8 bytes. Under a Latin-1 LC_ALL each UTF-8 byte is taken as a Latin-1 character and then stored as UTF-8 again, so "Straße" comes out garbled. Renaming the files or passing the names ourselves would not help. The tool has to interpret the bytes as UTF-8. The simplest fix is to copy the system environment, set LC_ALL to C.UTF-8, which overrides any LANG or LC_CTYPE, and give that environment to the process.

A test should set LC_ALL to de_DE.ISO-8859-1 and pack a nested name with umlauts and ß. It then unpacks with SevenZipEntpacken and checks the exact tree. It must restore or unset LC_ALL afterwards. If that locale is not generated on the machine, the test should be skipped.